Rows are about to be read straight from SQLite rather than through the Qt driver, so text that is not valid UTF-8, or that holds a character SQLite will not hand out, must still read the same way SQLite's own conversion gives it.

Today every row comes through QSqlQuery::next and is appended from the query. I am changing Query so that after the driver hands over a result's first row, later rows are stepped on the sqlite3_stmt itself and appended from it. That makes the store's own text path matter. Broken bytes and noncharacters are where two conversions could most likely part ways, and the existing text rows (plain, CJK, outside the BMP, empty, null) do not cover them.

So I am adding two rows to the data-driven text test. The first casts the blob x'41ff42' to text and expects A, U+FFFD, B. The second has the literal 'a' followed by U+FFFF and expects a U+FFFD in its place. Both should come back as QString with -1.0 in the numeric column. What they pin down is agreement with SQLite's conversion for malformed input, not a rule of our own. Whether these single-value queries reach the stepped path or only the driver's first row still needs a check against how the test fetches its rows.